While the application waits on the clock or yields to the event loop during a transponder exchange, it still hands out mouse clicks and key presses. An engineer can press another button halfway through an operation and start a second exchange inside the first one. Code that runs an exchange needs a way to say "no user input until I finish". Every wait must honour that, and holds must nest correctly. Tests also need to tell when the program is inside such a wait, so they can deliver a click at exactly that moment and check what happens.

Today every place that yields calls Qt with all event types allowed. That covers the real clock's zero-length sleep and its timed local QEventLoop, the fake clock's Idle, DoEvents, and the probe loop in Quitting. So a queued click gets handled in the middle of whatever the sleeping code was doing. That re-entrancy is the bug. The waits themselves are fine, because timers, repaints and the quit watch still need to run.

I'll keep a module-level count of active input holds and one helper that returns QEventLoop::ExcludeUserInputEvents when the count is above zero, and AllEvents otherwise. Every processEvents and exec call routes through that helper. The hold is an RAII type whose constructor increments the count and whose destructor decrements it. Nested holds then behave, and a hold is released even if the held code throws. I could thread a flags parameter through Sleep, Idle and DoEvents instead. That would touch every caller, and a forgotten argument would quietly bring the bug back. A single global state matches how these waits are already free functions and singletons. The Quitting probe must use the same flags, or a quit check would become a back door for a click. I expect Qt to keep excluded input queued, not drop it, so it should arrive once the hold ends. That still needs confirming.

For tests I'll add a second counter, the wait depth, raised by a small non-copyable guard at the top of each waiting path other than the Quitting probe. In the real clock the guard goes after the early return for no QCoreApplication and before the ms == 0 shortcut, so both branches count. A test can poll the depth from a timer to know it is inside a wait before it injects input. A query for whether input is held comes with it. Both need declarations in the shared header, and the hold type needs one too. I should check that nothing else in the project calls processEvents directly and bypasses this.

Tests should cover several cases. A click sent during a held wait must not run its handler until the hold is released. Without a hold, the same click must run during the wait. Nested holds must keep input excluded until the outermost hold ends. The depth must go back to zero after Sleep, Idle and DoEvents, including the zero-second path.